The DANFE test files each carry their own private copy of the same helper that joins a report document's page texts into one string. The DANFE RL tests have one and the label and DANFCe A4 tests have another under a different name. The production code repeats itself the same way, with separate per-layout classes that stack bands down a page. I want the duplicates gone and one shared helper used by every test that checks page text. The assertions must read exactly as they do now, so the copies cannot drift apart.

Today this test file defines `textoDoDocumento` in an anonymous namespace. It walks every page of a `ReportDocument`, collects `pageTexts(p)` and joins the result with newlines. `BlocosDaNota` and `ContinuacaoDosDadosAdicionais` use it to look for "061", "ENVELOPE", the missing "DADOS DA FATURA" and the continuation heading. The label/DANFCe test file has a byte-for-byte twin called `textoPaginas`. The file already aliases `t` to the shared `zc::fiscal::danfe::teste` namespace, so the natural home for a single `t::TextoDasPaginas` is there. Both files then call it, and each file's local copy is deleted.

The shared version has to keep the newline join exactly. The DANFCe test asserts "LIVRO NUMERO 120 - LIVRO ISENTO\nART. 150 CF" across a line break, and the RL tests only use `contains`, so any change to the separator would silently alter what they match. Page order must also stay first to last.

The same cleanup touches production code. The label's `EtiquetaDanfe` and the DANFCe `FolhaDanfce` become one `FolhaDeBandas` built from the view's margins and font. The two classes don't behave alike, and I have to keep both behaviours. The label breaks to a new page on its own when a band doesn't fit and the page isn't empty, so its `bandaDaChave` and `bandaDeEndereco` callers must ask for that with `banda(h, true)`. The DANFCe sheet never broke by itself and used a default font of 10, not 8. It also didn't open a page in its constructor, whereas the shared class does. The DANFCe callers still need a look so they don't get an extra blank first page or a changed default font. The existing tests, unchanged in their assertions, are what pin this down.